The hostile test server stops serving once it has accepted 64 connections over its whole life, even if most of them have long since closed. Every later connection is closed straight away, so longer runs, or runs that open a fresh connection per reply, fail for reasons unrelated to the client under test. The limit should apply only to connections open at the same time, and finished connections should be cleaned up while the server runs.

Right now `connections_` is a `std::list<std::thread>` that only grows. `Accept` pushes a thread for each accepted socket and checks `connections_.size() >= kMostConnections` against that list, and only the destructor joins the threads. A thread whose `Serve` has returned still counts, so `kMostConnections` behaves as a lifetime total rather than a count of open connections. The comment says it is meant to exceed what a run opens, which fails as soon as a run opens more than 64 over time. Giving the server more hostile replies, many of which end by closing the connection, makes this more likely.

My plan is to pair each thread with a `shared_ptr<std::atomic<bool>>` that its lambda sets once `Serve` returns. Before the size check, the acceptor walks the list and joins and erases every entry whose flag is set. Only the acceptor thread touches the list until the destructor has joined the acceptor, so no extra locking is needed. A join right after the flag is set may wait briefly while the thread exits, which is fine. The flag goes through a shared pointer because the lambda is built before the list entry exists. The destructor still joins whatever remains, now through `Connection::thread`, and the header needs `<memory>`. A test should confirm that more than 64 connections opened one after another are all served, and that connections beyond the limit while 64 are still open are still closed at once.